Writing a capture between key captures takes too long on the largest worlds. Every record of every moving list is compared with the previous capture one at a time. For texture records, each comparison touches two records of nearly 2 KB scattered through memory, only to find that almost nothing changed. The writer should keep up with captures on big worlds. The recorded data must stay byte-for-byte the same as today, so existing readers and replays are unaffected. Which texture records count as changed, and which files they name, must also stay the same.

Today storeList sends a moving list between key captures to makeDifference. That function walks every index and calls differs on each pair of records, prefetching eight ahead. For each changed record it appends an index-plus-subtracted-words pair to m_pairs, and at the end it calls RecordingFormat::transpose into m_difference. For textures, differs compares the bytes up to reserved1 and then the path with strncmp. So every capture reads both the current and the previous texture arrays, roughly two cache lines per record at minimum, and the previous array is cold. Small records are compared one memcmp each, even though nearly all of them are equal.

For ordinary records I want findChanged. It runs one memcmp over a block of about 4096 bytes of records, and falls back to per-record comparison only when that block differs. Unchanged stretches then cost a streaming compare instead of thousands of tiny calls.

Textures need a different idea, because the cost is reading the previous array at all. I will keep a compact copy of what a replay reads of each texture. That is a TextureKey holding the head bytes and an index into interned paths (m_texturePaths with m_texturePathIndex). findChangedTextures then reads only the new records. I prefetch sixteen ahead, including the path. The path check has to match strncmp: memcmp over the kept length, and if that length is below the field size, the new path must end there. Only changed records update their keys. A whole store rebuilds everything and clears the interned paths, so paths no record names anymore cannot pile up past a key capture.

The kept keys must never drift from what was last stored. asMany for textures therefore also requires m_textureKeys.size() to equal the count. Otherwise the list falls through to a whole store, which refreshes the keys. If the list is equal to before, the first branch stores nothing and the keys stay valid. Changed indices now land in m_changed, and for textures they are swapped into m_changedTextures. That makes m_changedTextures a std::vector, so storeFiles needs size_t indexing, and its header probably needs a look. A change to reserved bytes alone is still not seen, as before. The difference still subtracts the full record for changed ones.

I will also drop the m_pairs buffer and the separate transpose. storeDifference sizes m_difference once from m_changed. It builds eight pairs at a time in a small aligned block and writes each plane byte for those eight as one 64-bit word at planes[k*pairs + first]. A final partial group is written byte by byte. If nothing changed, nothing is inserted, as before. While I'm here, dropBefore and dropOldest both end in the same step-check-reset-drop sequence. I'll fold that into dropBeforeKey, which also gains the isNull check for dropOldest.

A test should pin down that the stored bytes match what transpose produced before. It should use pair counts that are and are not multiples of eight, including one and zero. For textures it needs: a path changed only past its old end, a path made shorter, a change in head fields, a change only in reserved bytes (not recorded), a count change that forces a whole store, and a sequence of deltas after a key capture, so that stale keys would show up. It should also check that storeFiles still sees the newly named files.